The extended list view spells out each of its six event signatures as a long inline std::function type. That is hard to read and cannot be reused by handlers or other code. The events should instead be declared with named event types, in the same manner the toolkit's other control events use.

At present the extended list view declares OnMarqueeBegin, OnItemActivate, OnODGetItemInfo, OnODCacheHint, OnODFindItem and OnODStateChanged as raw std::function members. The OnODGetItemInfo signature needs three lines to write out. Anyone writing a handler, or storing one, has to repeat these signatures by hand. The base list view is moving to named aliases as well, such as TLVChangeEvent and TLVColumnClickEvent, with TNotifyEvent for plain sender-only events. I want the two classes to read the same way.

I am putting the owner-data aliases next to the TLVCacheHint, TLVFindItem and TLVODStateChange structs, because they depend on those types. That header also needs to include functional. OnItemActivate only takes the sender, so it can use the existing TNotifyEvent instead of getting a new type. The signatures themselves do not change: the parameter types, their order and the by-reference out-parameters are all kept, so every existing assignment still compiles. I should still check that this header can see TNotifyEvent, probably through the control-events header. A test only needs to confirm that existing handlers still bind and are called with the same arguments.